The menu window's bottom link to the publisher's catalogue is a private class of the menu, so nothing else can reuse it and it has no tests of its own. It should become a shared control, covered by tests. It should stay bold on hover and open on a left click, Enter or Space. Screen readers should announce it as a link that can be pressed.

Right now the menu's private namespace defines a LienCatalogue, a QLabel subclass. It turns bold on mouse move and calls a callback when the left button is released inside it or on Return, Enter or Space. The background ImageFond calls Gras(false) when the pointer leaves the link for the drawing. The background also paints its own SVG by hand. I'm moving the link out into a reusable control, TLien, in the controls folder. It emits an Activation signal and has a Gras getter and a setGras setter. In the header, the forward declaration of menu::LienCatalogue becomes a zorb-level TLien, and m_Label9 changes type to match. The background now derives from the shared TFondSvg. The hover-reset lambda has to call setGras.

Tests should pin down which gestures activate the link: a left click released inside, Return, Enter and Space. A release outside, a right click or a letter key must not. They should also check that hovering turns on bold, that focus policy is TabFocus, and that the accessible role is Link with its text as the name and a working press action. The shell test looks Label9 up as a QLabel. Since TLien may not derive from QLabel, that lookup should use QWidget.